Two mail windows, TQimWindow and SQimPWindow, each keep their own copy of the code that reads and restores the selected mails in the header list, and another of the code that opens a link in a shown mail. The copies have already begun to drift apart. Each behaviour should live in one place, so both windows behave alike and a fix only has to be made once.

Today both windows do the same work for SelectedNumbers: they gather the selected rows from the list's selection model, sort them, and map each row to a mail number with NumberAt. SelectNumbers looks up each number with RowOf, skips any it does not find, and selects whole rows with ClearAndSelect. The copies already differ in one place: TQimWindow gives the last column as kColumnCount - 1, and SQimPWindow asks model->columnCount(). I keep the columnCount() form, because the shared code then depends only on the model.

The header list view is made by a helper in the header list view unit, so the selection helpers belong beside it. They take the view and the model, and the two window methods shrink to one line each. The link opener goes into the mail view pane unit as a free function. It keeps its current logic: it sends the OpenUrl request when the app has that request, and otherwise opens the link in the desktop's browser. That unit now needs the app and request-code headers. A test should check that the numbers come back in row order, that unknown numbers are skipped, and that any earlier selection is cleared.